Right now the gateway keeps only how long each module's most recent poll took, so a slow or erratic module cannot be seen over time. We want every module's poll durations since startup kept as a Prometheus-style histogram, so that latency trends can be charted and alerted on.

Today recordPoll in PollStore overwrites the module's snapshot, polledAt and durationSeconds and then bumps the sequence. Only the latest duration survives, so a scrape between polls misses every spike. A Prometheus histogram needs cumulative bucket counts, a count and a sum. Those only make sense if every poll is recorded once, at the moment it happens, inside the store's lock. So I add the duration right next to where durationSeconds is set. I keep it as a per-module value owned by ModulePoll, so it is copied out with the rest of the module's state.

The buckets are cumulative the way `le` is. That means a single poll increments every bucket whose bound is at least its duration. That is why the loop uses <= and keeps going instead of stopping at the first match. A duration above the largest bound touches no bucket but still counts toward count and sum, which matches the implied +Inf bucket. A test should pin all of that down: an exact-bound value, one above the top bound, and that count and sum grow by one and by the duration per poll. The /metrics output that renders these probably still needs a look.